The mex entry point quietly accepts a Mu or a Pi with more than two dimensions. A 2 x 1 x 2 Mu, for example, is read as 2 x 2, so an array built by mistake becomes clusters instead of being refused. X's trailing dimensions rightly count as points, but Mu's and Pi's should not; such inputs should get a clear dimensions error. The Sigma error also fails to mention that a dim x (dim·K) matrix is an accepted full-covariance layout. Users reading it are not told a form that works.

Right now Run checks that Mu has dim rows and that Pi is 1 x K or K x 1, using the rows and cols the wrapper reports. For an N-d array the trailing dimensions seem to be folded into the column count. A 2 x 1 x 2 Mu then passes as 2 x 2, and a 1 x 1 x 2 Pi passes as 1 x 2. For X that folding is intended, since dim x H x W means H·W points, as the code notes. For Mu or Pi it only hides a shape mistake. Sigma already has the mxGetNumberOfDimensions check, with Is_Stack for 3-d stacks. Mu and Pi have none.

I'll test mxGetNumberOfDimensions(in[1]) > 2 right after the Mu row check and give a Mu-specific message: "Mu must be dim x K, one centre per column", followed by its actual size. I'll fold the same test for in[3] into the existing Pi condition, so a stacked Pi gets the familiar "one prior per cluster" message with its real size from Size_Text. I'm also settling that message's subject explicitly: "The model's ComponentProportion" when a model is passed, "Pi" otherwise, in place of Pi.name. The tail already switches on model, so the two parts stay consistent. I could have reshaped or squeezed these inputs instead, but guessing at intent is what causes the problem in the first place.

Sigma's condition already accepts cols == dim·K, but the message lists only dim x K and dim x dim x K. I'll add "or dim x dim·K" to the full-covariance options. The existing SigmaColumns and SigmaPermuted expectations need their text updated. New cases should pin the refusals: Mu with dims {2,1,2} and Pi with dims {1,1,2}, both giving Velmora:dimensions with the exact messages. The PiStacked case should show the "Pi" subject and the "Mu has 2 columns" tail.